A simulated board that leaves out sck-min-ticks always gets the SCK hold of a factory-new chip. For page-mode parts that means a chip on its internal oscillator at about 1 MHz, and for classic parts it means no hold at all. The hold ignores the board's clock-khz and the clock the fuses select. If a board gives an 8 MHz clock, or its fuses pick the internal 8 MHz oscillator, it is still treated as slow. A board clocked below 1 MHz is treated as faster than it is. Writing fuses during a run also has no effect on the next run. The default should follow the chip's actual clock. A board file that left the setting out should keep it out when saved, so the default keeps tracking fuse changes.

Right now, when the file doesn't give sck-min-ticks, take_part_defaults sets it from part_sck_min_ticks. That uses only whether the part is page-mode: if so, it returns sck_ticks_at(FACTORY_KHZ) with FACTORY_KHZ at 1000, otherwise 0. board_file_text then writes sck-min-ticks out whenever the value differs from that same part default. So the hold never looks at clock_khz or the fuses. A saved board also fixes the hold at whatever value the run left, so a fuse change can't move it later.

I'll derive the default from the chip's clock instead, through chip_clock_khz. When the board gives clock_khz, or when the part is page-mode, the default is sck_ticks_at(chip_clock_khz()). Otherwise it stays 0, because classic parts run from the crystal. The computation has to run at the end of take_part_defaults, after board.fuses has been filled in and masked, since chip_clock_khz probably reads the fuses. Running it at the start, where it sits today, would see unset fuses. Comparing against a fixed per-part constant would repeat the current problem. For saving, I write sck-min-ticks only when the file gave it and it differs from the clock-derived value. When it was left out, the next load recomputes it from whatever fuses were written in the run.

One consequence: tests that relied on a fast default for boards that give clock-khz now see a hold. The memory-operation fixture and the run-to-end test should set sck-min-ticks 0, because the clock isn't what they test. Tests should pin down these cases. clock-khz 8000 or fuses e4 on an atmega8 answer without a hold message. clock-khz 250 answers only at hold 8. An explicit sck-min-ticks 3 with an 8 MHz clock still answers at hold 2. Writing -fl e4 to a board without sck-min-ticks leaves the setting out of the saved file, and the next run is fast.